Computing project balances at a chosen IRR currently works only through the shared mutable workspace. The caller passes a 1-based root index, and the routine writes the chosen rate, a padded 1-based balance array and the classification back into that workspace. This makes the CLI printers take a non-const workspace just to print, and it couples the balance step to the root search's storage layout. I want the balance step to take the payments, the maximum root count, the rate and the periods per year, and to hand back its results. The printed balances and classifications must stay exactly the same.

Today ComputeProjectBalances validates a root index against RootCount and IrrList, then sets ChosenRate. It fills ProjBalance with n+2 slots, where slot 0 stays zero and PB(k) lives at k+1, and it stores Classification. The mixed test loops j from 1 to n and compares ProjBalance[j-1] with ProjBalance[j]. Because of the offset, the first comparison always involves the zero slot and can never be strictly opposite. The last comparison is PB(n-2) against PB(n-1). So in practice it checks consecutive pairs among PB(0)..PB(n-1), which is what the comment describes: the pair ending at PB(n) is excluded, n < N.

I'll make the function pure. It takes a span of payments, maxRoots, the rate and periodsPerYear, and returns a value holding a computed flag, the rate, a 0-based pb vector of n+1 entries and the type. With 0-based storage the loop becomes j from 1 while j < n, comparing pb[j-1] and pb[j]. That covers the same pairs, and the new form states it honestly instead of relying on a dead slot. I could have kept the workspace and only wrapped it, but then the printers would still mutate shared state per IRR. Indexing into the IRR list is really the caller's job. I'll keep computing each power of (1 + rate/periods) once with std::pow rather than switching to Horner's rule, because Horner would round differently and shift printed balances. I'll say so in the comment.

For edge cases: fewer than two payments, or periodsPerYear below 1, should return a value with computed left false instead of returning false. maxRoots == 1 still short-circuits to SimplePure without scanning signs. Callers need updating. PrintText and PrintJson will take the analysis and root search by const reference, index rates 0-based and read b.pb[k] instead of ProjBalance[k + 1]. Probably anything else that reads ChosenRate or ProjBalance from the workspace needs a look as well.

Tests should check several things. The balances for a known cash flow should match the previous output digit for digit. A sign change between PB(0) and PB(1) should give NonsimpleMixed. A sign change only between PB(n-1) and PB(n) should stay NonsimplePure. maxRoots == 1 should give SimplePure. A single-payment input should come back with computed false.